The codebase spells string literals with the long QStringLiteral(...) macro. It is verbose, pushes ordinary calls onto several wrapped lines and makes the quality web handler and its neighbours harder to read. Other parts of the code already use Qt's shorter literal style. I want this file brought into line with that style, so that each literal, each error message and each ini lookup reads in one glance. Behaviour must not change: query keys, ini sections and keys, file names and the Chinese error texts sent back with 400 responses all have to stay exactly as they are.

Today every literal in this file goes through QStringLiteral. That covers the ini lookups in mirel(), the key names that qualityFilter passes to day() and name(), the JSON keys "key", "name" and "cells" in groups(), the WebError texts such as "%1 不是日期（yyyy-mm-dd）", "%1 过长", "%1 含控制字符", "缺少 %1", "开始日期不能晚于结束日期" and "日期范围不能超过%1天", and the "quality.xlsx" name inside the temporary directory. The macro works, but it is long enough that some calls wrap badly. The insert of "cells" and the frameCap call in overview() each run over two lines only because of the macro's width.

Qt 6 offers the u"..."_s user-defined literal from Qt::StringLiterals. It also builds a QString from static UTF-16 data at compile time, so the result is the same kind of object and the cost is the same. The frmQuality form, the benchmarks and the MesRun helpers are moving to this form at the same time. Each of them brings the namespace into scope with a using-directive near the top. It makes sense to convert this file along with them, so one style holds across the tree. Hand-written helpers or QLatin1String would be the other options, but they would add a third style rather than settle on one. Plain const char* would bring back runtime conversion and encoding questions for the Chinese texts.

The edit is mechanical. I replace each QStringLiteral("x") with u"x"_s. Where .arg() follows, it moves straight onto the literal, as in u"%1 过长"_s.arg(key). The calls that wrapped can then fit on one line: the "cells" insert in groups() and the frameCap call built from mirel("USASTANDARD") and mirel("CapPerUnit"). I leave QString() defaults, QDate parsing, the MaxDays check and the xlsx writing logic untouched.

There are a few things to check. The _s operator only resolves if Qt::StringLiterals is in scope in this translation unit. The other files add their own using-directive, so I still need to confirm this file has one, or add it, or the build breaks. The Chinese literals need u"" prefixes so they stay UTF-16 and do not depend on the source charset. The full-width parentheses in the date message must be kept exactly. The literal form also needs a Qt 6 version that ships Qt::StringLiterals, which the project probably already requires since the other files rely on it.

Nothing outside these files has to change. Callers see identical QString values, and the web responses, ini keys and JSON field names are byte-for-byte the same. The benchmark file builds its SQL insert with a multi-line concatenation ending in "_s". That is a separate file, but it shows that adjacent string literals concatenate before the suffix applies, which matters if I ever split a long message here.

Existing tests should pass unchanged, and that is the real check. A test worth keeping pins the exact error texts. A "from" later than "to" should give "开始日期不能晚于结束日期". A malformed date should give the key name followed by "不是日期（yyyy-mm-dd）". An over-long or control-character name should give its message. A range of MaxDays or more should give the limit message with the number filled in. Group JSON should still carry "key", "cells", and "name" only when inspector is set.